On high-DPI screens, or at any display scale above 100%, the page in the layout editing view looks blurry next to the sharp toolbars and status bar. The view draws at one image pixel per window unit, and Qt then stretches that image up to the screen. The page should be drawn at the screen's real pixel density, so that it looks as crisp as the widgets around it.

Render keeps a QImage that is exactly the size of the viewport, in logical units. paintEvent copies that image into the event rectangle, so on a scaled screen Qt has to upscale it, which blurs the page. I want the backing image to be the window's size times viewport()->devicePixelRatioF(), with its devicePixelRatio set, and I want it remade whenever either the logical size or the ratio changes, because moving the window to another screen changes only the ratio. A fractional ratio is the tricky case. I take the ceiling of each side, which means the image's own logical size can be a fraction larger than the window, so comparing m_back.size() to the viewport no longer tells me whether to rebuild. I will keep the window size the image was made for in a separate member.

The view still needs to draw in window units, so CQtDC must be given that logical size along with the dpi. Render and DrawDirect both build the same options, so I will move that into a single const helper that both call. The paint then draws the image at the origin, clipped to the event's region, so its pixels go to the screen one to one and no source/target rectangle arithmetic gets rounded. A test should check that the image's pixel size follows the ratio, that a change in ratio alone rebuilds it, and that drawing at ratio 1 is unchanged.